Allocating a large work array is slow: every row is zero-filled by one thread when it is allocated, and that first touch of fresh pages dominates the time on big images. The rows should still come back zeroed, but be ready sooner on multi-core machines.

Right now ArrayAlloc gets each row from GlobalBlockAlloc, which asks GlobalAlloc for GMEM_ZEROINIT. So the clearing happens row by row inside the allocation loop, on the calling thread. Most of that cost is the first touch of new pages. The other passes already move their row loops onto the worker pool, and this clearing can go there too. I'll switch the allocation to GlobalBlockAllocUncleared, which allocates without the zero flag. After every row is allocated, I clear the rows with a memset inside BevelRows, using 16 as the grain.

Failure handling stays the same. If any row's allocation fails, including when rowBytes exceeds INT32_MAX, BevelArrayFree runs and we return nullptr before any clearing happens, so no uncleared block escapes. The clear has to cover the full rowBytes of every row, and rows cannot overlap, so the split by row ranges is sound. I still need to check that BevelRows really does cover [0, rows) exactly once, and that it copes with rows of zero and with a rowBytes of zero. A test should allocate arrays of several sizes, including very small ones, and confirm that every byte of every row reads zero.